Tests that run the convert program inherit the tester's own environment, including locale settings. On a machine whose locale is not English or not UTF-8, the program's messages and text handling can differ, so expected texts no longer match and tests fail for reasons unrelated to the code. Tests should see the texts as written regardless of the tester's locale, while a test that sets a locale variable itself still gets its own value.

RunConvert builds the child's environment by copying every entry of environ whose name is not overridden by one of the test's variables, then appending those variables. So LC_ALL, LANG and LANGUAGE pass through from whoever runs the tests, and translated or differently encoded output can break comparisons. The override check also rebuilds a "name=" string for every variable on every environ entry, which is clumsy. I want defaults of LC_ALL=C.UTF-8 and an empty LANGUAGE, since LANGUAGE can pick the message catalogue even when LC_ALL is set. A test's own variables must still win over these defaults.

Rather than special-casing the defaults in the existing loop, I'll put the defaults and then the test's variables into a std::map keyed by the prefix up to and including '='. Later insertions overwrite earlier ones, so test values override defaults, and a repeated variable resolves to its last value. Filtering environ becomes one lookup on the same prefix. Keeping the '=' in the key stops a name like LC_ALL from matching LC_ALLX. The map's strings must stay alive until the program is launched, since their data() pointers go into the environment array. A test should check that a caller-supplied LC_ALL or LANGUAGE reaches the program in place of the default.